Our cloud sign-in clients can only talk to the providers' classic APIs. Each call carries at most one extra header line, so the providers' current OAuth 2.0 endpoints cannot be reached: they need HTTP/1.1 and several headers, such as an Authorization header and an Accept. Users should be able to pick, per sign-in client, whether it uses the classic API or the current one. The classic API stays the default, so existing setups keep working. The chosen API should apply to both the login redirect and the response handling. The test transport hook must also let tests check the new calls.

Today the transport offers Https_Get and Https_Post. They take a host, a path, a single caller header string (POST only) and a body, and return the reply body whatever the HTTP status. The test seam mirrors this: TTransportRequest carries Path, Headers and Data, and the hook either answers with a body or throws. TZIWCustomCloudClient holds the shared state of the concrete clients: the scope list, the OnLoginOK/OnLoginFailed events, the outcome counter advanced by OutcomeReached, and the recursive lock. It has no notion of which provider API a client speaks.

The current OAuth 2.0 APIs need requests the existing calls cannot express. A token exchange or a user-info fetch needs a bearer Authorization header plus Accept and content-type lines, over HTTP/1.1. I could pack several lines into the existing Headers string. That would change what Https_Post means for every classic caller, and it would leave the hook unable to tell the two kinds of call apart. Instead I'll add Https_Get11 and Https_Post11, which take a vector of "Name: value" lines. Apart from the protocol version and the headers they behave like the existing calls: same checks, same failures, and the body whatever the status. TTransportRequest gains an Http11 flag, default false, and a HeaderLines vector. Classic calls keep filling Headers exactly as before, and a test can assert which path a request took.

The API choice goes on the base client as Api/SetApi, backed by FApi defaulting to apClassic, so the concrete clients can publish it without each duplicating storage. It is read at each Login and at each return, not cached, so I need to think about a change made between the two. The response is handled by whatever mode is current when it arrives, and that mode should be the one that ends the flow. The mode is probably read under the client's lock, like other state.

Every OAuth 2.0 provider ends its LoginResponse the same way. It drives the code flow to an outcome, sets LoginResult and LoginError (empty on success), spends the routed identifier and raises one of the two events. So I'll put that in CompleteCurrentLogin on the base class, taking the request, a TOAuth2CodeFlow and a TOAuth2Provider. Both are only forward-declared here and defined elsewhere. A transport failure must propagate as its exception and raise no event, matching how the classic paths surface network errors. The OAuth 2.0 flow and provider types, the transport implementation, and each concrete client's Login and LoginResponse still need updating to branch on Api.

Tests should pin down several things. Api defaults to apClassic, and classic calls reach the hook with Http11 false and Headers unchanged. Calls in the current mode arrive with Http11 true and the expected HeaderLines. A successful completion leaves LoginError empty, sets resOK and raises only OnLoginOK. A failed mapping sets resFailed with a message and raises OnLoginFailed. A hook that throws makes CompleteCurrentLogin rethrow with no event raised. Whether the identifier is still considered spent in that case also needs an explicit check.